Checks on whether a text can be carried inside an element use the process's code page, not the code page the user selects for the server's texts. With a non-default code page (932, 936, 949, 950), texts get accepted or refused wrongly. They should be judged in the run's chosen code page.

Today CheckCarriable calls ltp::find_uncarriable with only the value. The header comment says that judges it in the process's code page. The user picks the server's code page with the code-page option, and 1252 is the default. So the check and the wire can disagree: a character that fits the user's code page may be refused, or one that does not fit may get through. I want CheckCarriable to judge in the run's code page. The helpers take no options struct, and many callers use this signature. So instead of threading a code page through every caller, I keep the signature and add a small setter, SetRunCodePage. It stores the value in a file-local variable, and find_uncarriable gets it as a second argument.

The stored value starts at 0, which probably means the system's code page. That keeps the old behaviour for anything that checks before the option is applied. RunLtpctl sets it right after the throwaway ltp::Client has accepted the code page, so an unknown code page never gets stored. I also rename the option to --code-page and keep --codepage as an alias. A test should show that a text with a character outside one code page but inside another is judged by the code page set for the run.